The main form's listening-related behaviour is scattered across the form itself. It drives the playback controller, the Stations list, the model and the playlist button popup directly. That makes the behaviour hard to reason about and to test. It should live in one cohesive component that the form owns. The component should be available whenever playback is, and should never be half-initialised.

Today TMainForm::playbackController() creates m_controller on first use. It sets the taskbar hints through TaskbarHints::current with two built-in texts, calls connectPlayback(), and returns the controller. Any listening logic that needs the controller together with Stations, m_model and PlaylistButtonPopup has to reach through the form. I want a qv::ui::Listening object built from the form, the controller, Stations, m_model and PlaylistButtonPopup. I'll create it inside the same lazy-init branch, right after connectPlayback(), so it only ever exists alongside a fully wired controller. Making it eagerly in the constructor would risk creating it before the controller is ready.

A listening() accessor calls playbackController() first and then dereferences m_listening. That way callers never see a null pointer, whichever accessor they hit first. I still need to declare m_listening in the header, start it as null, and release it where the controller is released. I also need to move the listening callers over to the new accessor. A test should check that calling listening() before playbackController() returns a usable object and that the controller is created exactly once.